When a PDF is compressed with zlib, either because compression is turned on or because the document is print-ready, every page's content is compressed only at the end, in EndDocument. Long documents therefore stall when they finish. Compression should overlap with drawing instead, and the output should stay the same.

Right now EndDocument builds a flate compressor that calls FlateCompress on each content stream, one after another, when the document is written. All page content sits until then, so the compression cost lands at the very end. Each page's content is final once BeginPage moves on to a new page. That makes it a good moment to hand the finished stream to a background worker. I create the worker in BeginDocument, but only when compression is on (UseCompression or Settings.PrintReady) and no OnCompress is set, because a caller's compressor must still get every stream itself. The EndDocument lambda then asks the worker for the result of a content and falls back to FlateCompress when there is no worker. The last page and any non-page streams go to the worker's Take as well.

The worker reads page strings, so in TDocument it has to be destroyed before the pages are. I declare it as the last member so it is torn down first. A test should check that compressed output is byte-identical with and without the worker across several pages. It should also cover a single-page document, which never submits anything, and check that a custom OnCompress still receives every stream.